The load benchmark says how much slower loading a drawing is than just reading and splitting its text. It does not say how much of that gap is the cost of building the drawing's records in memory: the allocations and writes, with no parsing at all. Without that number, we can't tell whether parsing or object construction is worth optimizing. The summary should report this construction-only cost next to the load figures, measured against the same read floor.

Today the benchmarks include Load, ReadAndSplitFloor, WriteBytesFloor, Save and a memory measurement. PrintSummary prints the load ratio against ReadAndSplitFloor and the save ratio against WriteBytesFloor. Nothing isolates the cost of materializing a Document. A deep copy of a Document built by GenerateDocument(ShapeCount) should make roughly the same allocations and writes a load makes. So timing a copy construction gives a floor for record building with no text handling involved. I prefer this to instrumenting the loader, because it needs no change to production code, and it reuses the generator the other benchmarks already depend on.

The copy goes into a std::optional so the previous copy can be reset with timing paused. That keeps destruction cost out of the measurement, and the copy is emplaced inside the timed region. DoNotOptimize on copy->Objects.data() stops the copy from being elided. It uses UseRealTime and milliseconds like Load, so the numbers compare directly. In the summary I print the copy time in ms and its ratio to ReadAndSplitFloor right after the load line. Both lookups are guarded with Find, because benchmark filters may leave either result absent, and the line is then simply skipped. PauseTiming overhead per iteration is small next to a millisecond-scale copy, though it's probably worth watching for tiny shape counts.